The test scratch home only gives a clock-fixed environment on the original scan table. Tests that need the Linux table, which is what the application actually scans with, each build and tweak their own environment. They should get one consistently from the scratch home instead.

Today ScratchHome::environment() builds ScanEnvironment::originalTable over the scratch home and temporary folder and pins the clock to kNow. Nothing equivalent exists for ScanEnvironment::linuxTable. So the walk test's environmentFor builds the Linux table by hand, sets the clock itself, and removes "/tmp" from protectedPaths, because the scratch folder lies under the system temporary folder. The cleaner-view rig avoids the temporary folder entirely and skips when the build path contains "/tmp/".

Now that the Linux table probably stops protecting a home that lies under a system prefix, the scratch home can be scanned on that table as it is. I want a sibling method, linuxEnvironment(), that mirrors environment() exactly: the same home and temporary folder, the same fixed clock, and no edits to protectedPaths. Keeping the two methods side by side makes it clear which table each test uses. Callers then need updating. environmentFor reduces to choosing between the two methods. The view rig switches to linuxEnvironment() with a default-placed ScratchHome, and its skip goes away. I also update the class comment so it speaks of tables in the plural. Tests should confirm that scans on the Linux table behave the same from inside the temporary folder.